The chart sources are formatted inconsistently. Some trailing comments use two spaces before the `//` and others one. Long expressions and constructor initializer lists are wrapped at a shorter width than the project's formatter now uses. Bring these files into line with the formatter so that future changes carry only real edits.

In the SeqGraph source, namespace-closing comments such as `}  // namespace ivra` use two spaces before the comment. The `case 2` return in ValueUnitText is split across two lines because it exceeds the old column limit. Neither affects behaviour. The cause is that the formatter configuration probably now sets a wider column limit and one space before trailing comments, and the existing code predates that. I'll reformat by running the formatter rather than hand-editing, so the result matches what the tool produces and stays stable on later runs.

The same reformatting has to reach the sibling files. CLinesCtl's initializer list now packs several members per line. The SeqGraph test file gets single-space trailing comments, column-aligned comments where consecutive lines carry them, and its includes reordered so the own header comes first in a separate group. No logic changes: the `case 2` return in ValueUnitText still gives "[V]" for Sov or Narla and "[W]" otherwise. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.